When the folder the window showed last has been deleted or renamed since the previous session, the program starts in a half-finished state: the first activation scans nothing, the listing stays empty and the window is not really on any folder. It should instead open on the nearest folder above the missing one that still exists, even when its name is not valid UTF-8. The drive list, folder list, label, listing, report buttons and the "+" button should all agree on that folder. On closing, that folder should be the one remembered.

Today the startup test writes a Repertoire that does not exist, calls Form_Initialize and then Form_Activate by hand. It checks that the folder list keeps whatever path it had before, that the grid has only its header row, and that PremiereActivation is cleared. So the current behaviour is to give up quietly. The remembered path is not shown, nothing is scanned, and nothing else is chosen in its place. The label, the report buttons and the "+" button are left in whatever state that leaves them.

The cause is probably that the startup path takes the remembered folder as it is and only tests whether it can be scanned. It never looks for a usable place to land. What I want is to walk up from the remembered path to the first ancestor that exists. That one folder should then drive everything: the drive list, the folder list, lblDossier, dossierAffiche(), the first scan, the report buttons and "+". On close it should also be written back as Repertoire.

Another fallback is already in the code: a configuration with no remembered folder shows the current directory. Reusing that would be simpler, but it throws away where the user was. The parent of a vanished folder is almost always what the user expects. I also need the fallback to move the whole window state and not just the label. The "+" button refuses a folder that is gone with message 63, so if only the display moved, clicking "+" would either pop that message or add the missing path. The test must show that "+" adds the parent and that no message box appears at all.

Edge cases matter. The ancestor's name is not UTF-8: it contains a Latin-1 é as a raw byte. So the search and the comparison have to go through nativepath rather than plain QString file checks. The label must read nativepath::shown(parent), and the stored path must round-trip exactly. The ancestor may also hold no files. In that case the listing has only its header row and cmdHTML and cmdCSV must stay disabled. With one file there are two rows and both buttons are enabled. I will run both cases in one test with SCOPED_TRACE, calling SetUp() at the start of each pass. I reset lanceursDialogues() at the end so the second pass starts clean.

To build the scene, I create the "gone" folder under the byte-named parent. I store it with EcrireINI, then delete its file and rmdir it, so the configuration really points at something that used to exist. I also remove Vardolin.txt so the report set starts empty. Then I show the window for real and wait with qWaitForWindowExposed. After that I process events until PremiereActivation drops, with a bounded loop. This runs the activation the way a user would trigger it, rather than calling Form_Activate directly.

The assertions cover a lot. Chemins->path() must equal the parent and its entries must not be empty. Lecteurs must have a drive and a non-zero count. dossierAffiche() and the label must match the parent. The row count, the report buttons and the enabled "+" must be as expected, and clicking "+" must put exactly the parent in lstTableaux. boites.calls must stay empty. After close, the stored Repertoire must be the parent. The new test includes installation_lanceurs.h, native_path.h, QTest and unistd.h for rmdir. The startup and window code itself still needs a look to see where the ancestor search belongs.